On Windows the plugin treats "C:/Libs/x.qse" and "c:\libs\X.qse" as different files. A host that repeats a request in another spelling starts a needless reload. The current program index falls back to 0, and missing-sample lookup misses names after a backslash. Paths that differ only in case or separator should count as the same file.

Today CQSP compares instrument paths with plain string equality in three places. The first is in selectInstrument, against requestedPath. The other two are the list lookups in getCurrentProgram and loadInstrumentJob. findMissingSample takes the file name from the last '/' only. On Windows, hosts and file choosers write forward slashes or a different letter case, so an equivalent path looks new and triggers a reload, and a backslashed path yields a wrong name. QFileSystem already provides samePathSpelling and fileNameStart, so I will wrap them in CInstrumentScan as isSamePath and fileNameOf on juce::String. That keeps the platform rules in one place instead of adding ad hoc case folding in CQSP.

The two list searches are duplicates, so I will fold them into indexInListOf. It returns -1 when the path is not in the list, the caller holds listLock, and getCurrentProgram clamps the result with std::max(0, …). This is a comparison by spelling only, not by filesystem identity, so links are not resolved. A test should request the same instrument again in uppercase with forward slashes on non-POSIX systems and confirm that no load starts.